The language server's fuzz target only ever opens a unit file, so the bytes it feeds in never reach the requests for weapon (.tdf) files. The server is about to check weapon keys and answer hover and completion for them from a weapon catalog. None of that gets exercised under fuzzing yet. The target should open a weapon file alongside the unit and give the server a weapon catalog, so that weapon checks and help are fuzzed too.

Today the fuzzer frames an initialize, an initialized and one didOpen for a unit at a fuzz-units path. It then appends the fuzz bytes and runs a server built over the shared catalog with a small size limit. Weapon documents are told apart by their .tdf extension. Until now the server answered null for their hover and completion, so fuzzing a weapon file added little. With the weapon catalog support, a weapon document's hover and completion go through weaponHover and weaponCompletion, but only if a catalog has been supplied through useWeaponCatalog. Without one, the server stays on the empty answers. The fuzzer therefore has to call it, or the new paths stay unreached.

I add a second framed didOpen for a .tdf under a weapons folder, with languageId "tdf". Its text is deliberately flawed: a misspelled key "Nme", a nested [DAMAGE] section whose "default" has a non-numeric value, and CRLF line ends. That way the first publish already produces weapon diagnostics, which may now carry error severity. I reuse the same static catalog rather than building a separate weapon one. Any catalog is enough to drive lookups, and the header says the catalog must outlive the server, which the function-local static does.

The fuzz bytes still come after the opening, so requests may address either URI by name. The exit-status check stays the same: 0 or 1. Under the 4096 limit, this short weapon text should probably not be refused.